Only the editable lists can be exported to a spreadsheet. They write the column captions shown, an empty line, then one tab-separated line per row, in the order the columns are shown and with CR LF after every line. The plain read-only lists cannot be exported this way. Any list should export in the same form, leaving out hidden columns and keeping the user's column order.

Today TTreeList::ExportText builds the tab-separated text itself, and TTreeList::VisibleColumns walks the header's visual order and skips hidden columns. Both are member functions, so a plain QTreeWidget cannot use them. The logic depends only on the tree widget's header and items, apart from how a cell's text is read: TTreeList goes through DisplayText(row, column), while a plain list's item text is enough. I'll move both pieces into the shared helpers file as free functions that take a const QTreeWidget&. The export function gets an optional callback for a cell's text and falls back to item->text(c) when none is given. TTreeList then calls them, passing a lambda over DisplayText, so its output stays as before. This file needs the QHeaderView and QTreeWidget includes, and the QSaveFile include goes, as the file probably no longer uses it. The header needs a forward declaration and a default of {} for the callback.

Rows are read as top-level items, which for a TTreeList probably matches RowCount(). That is worth a check. A test on a bare QTreeWidget should hide one column, move another section, and then compare the exact string: captions, blank line, rows in visual order, CR LF after each line.